Step Back after an FP line misbehaves. Once a sub-file has run and returned, the next Step Back takes one of the sub-file's lines, by its line number, as if it were a main-file line. I want one Step Back to undo the whole call, including any zero-offset changes. The next one should take the main-file line before it, and Step should then call the sub-file again.

Today CallFile saves the calling line's state and pushes a part-file level. On the way out its guard only pops that level. Every line the sub-file ran stays in the step-back history, and their undo records stay too. Step Back after the call therefore pops a sub-file index and replays it against the main file. The cleaner fix is to let each level own its part of the history, so that popping the level cuts the history back to where it began. In CallFile I then trim the undo records to the history's new size. I also drop the zero-offset records past the calling line's own record. To make that one record hold the state from before the call, I call SaveZeroOffsets before pushing.

This has to happen in the guard's destructor so it also runs when the call ends in an error. After an error, the line bookkeeping is left as the failing line's, so only that line is taken back. A call from IF ... THEN should not make the sub-file's lines nested, so I clear FNested for the call and restore it in the guard. A GUI test should step into the call and back out. It should check the page shown, the run line and the cut text at each wait, and check that no PRINT line ran.